The engine's counting passes are being reworked so that pictures without coverage skip the per-pixel coverage test. The layout tests must keep checking both kinds of picture, with and without alpha, and their descriptions need to be accurate. Today the comment on the reference model says it gives "the ten channels", but it returns one model's counts over an area. The pipeline test's comment speaks of "the window's way" instead of saying what it exercises. The layout test also rebuilds its coverage view for every pixel. The comments should say what the tests check, and the test loop should be tidied.

The layout adapter test decodes every layout and depth into a keeping target. It checks each pixel's BGR against the picture's Rgb8 and, when the picture has alpha, checks that coverage.Counted agrees with p.Counted. It builds the TCoverage from target.Coverage.data() and target.CoverageStride() inside the innermost loop. That view depends only on the target, not on x or y. I plan to build it once after decoding, just before the row loop, so the loop only reads from it. This changes nothing about what is asserted.

The bigger reason to touch this file is the engine work. SamplePassWith and TCoarseSamples::AddBand are each being compiled twice, through a lambda called with std::true_type or std::false_type, chosen by whether the raster's coverage is set. After that split, a wrong branch in either pass would only show up for one kind of picture. So these tests now matter as the check on both paths. LayoutAdapter covers pictures with and without alpha. LayoutPipeline asserts that pixels with alpha 0 are in no channel's count. Between them they should catch a mix-up in either direction: uncovered pixels counted when coverage is present, or pixels dropped when it is absent. I am not adding cases here, but I still need to confirm that the pipeline parameters include layouts both with and without alpha.

The comments have drifted. ReferenceModel's comment opens with "The ten channels of the counted pixels". The function takes a single TSampledModel, a picture and a region, and returns TModelCounts. I'll say it gives a model's counts of the counted pixels of the area, and keep the description of the sampling rule as it is: full counting below the limit, level k's grid, the coarse level n, and adding levels until the counts stop changing. The pipeline test's comment talks about "the window's way" and "the tools'". That describes callers rather than what is built. I'll say it goes through a raster of the picture's own, as DecodeAndCount makes it, with the primaries and coarse levels counted while rows arrive and the finer levels taken from the raster, plus a region cropped from it. It also goes through the tools' band counter, which never holds the picture, with and without a region. I should check that DecodeAndCount is the right name for that path before writing it.

The test's behaviour and names stay as they are, so nothing else depends on this file changing. The assertions already pin what matters: exact per-pixel colour, coverage agreeing with alpha, and every channel equal to the reference.